The random-bits progress bar misbehaves in two ways. First, when the accumulator answers with a number so far below zero that bits needed minus it does not fit 32 bits, the bar is drawn empty instead of full in the moment before the dialog closes. Second, once collection has begun, a repaint of the dialog (for example after it is covered and uncovered) wipes the bar and does not redraw it. The bar should always show the share actually collected.

In ReportRandomEvent the count collected is computed as bitsNeeded minus stillNeeded, with both cast to DWORD and the result cast back to LONG. When stillNeeded is far below zero, for example LONG_MIN, the true difference is larger than LONG_MAX. The unsigned subtraction wraps, and the cast back gives a negative bitsCollected, so DrawProgressBar draws the bar empty. Separately, the WM_PAINT handler only calls DrawProgressBar while bitsCollected is 0. After the first event, a repaint lets the normal painting run over the bar and nothing puts the share back.

For the first problem I plan to do the subtraction in 64 bits, where the difference of two LONGs always fits, and clamp the result to LONG_MAX and LONG_MIN rather than wrap. A small helper, CollectedBits, keeps this apart from the event code. It needs limits.h for the bounds. Clamping at LONG_MAX is enough to make the bar read full, presumably because DrawProgressBar caps the share at bitsNeeded, but I should check how it scales the width. The count shown in IDC_RAND_COUNT still comes from stillNeeded and stays as it is. For the second problem, WM_PAINT should call DrawProgressBar every time and still return FALSE so the normal painting goes on. The case before the first event keeps working, since the bar then draws at zero, or full when nothing is needed.

Tests should pin down both behaviours. An answer of LONG_MIN should fill the bar; the test that covers this is currently disabled and can be turned back on. A repaint after one event should show the bar at its share: with 384 still needed of 512, that is a quarter of the width, even after the bar has been painted over.